Several test files each define their own copy of the helpers that read a received message's Subject and body text, and the copies have drifted apart: one strips trailing line breaks from the body, another does not. Tests should share one consistent way to read what the peer received.

This test file has its own subjectOf and bodyOf in an anonymous namespace. subjectOf walks the message's "headers" array for the "Subject" pair. bodyOf takes the first part's "text", converts CRLF to LF and chops trailing newlines. The Excel-list test has an identical subjectOf, but its bodyOf only converts CRLF and never chops. So the same name behaves differently depending on which test you read, which invites confusion when comparing expected bodies.

I'll move both helpers into the shared test header, which already holds peerPassword and similar fixtures. I'll make them inline and add the QJsonObject include there, and I'll keep the chopping version with a comment describing the contract. Then I'll delete the local copies here and in the Excel test. The Excel test's expected bodies now lose any trailing newline, so its comparisons still need a look. Any other test that defines the same names would clash with the header and probably needs cleanup as well.